In the StartProcess test that starts work from several threads at once, the loop creating the four starter threads wraps its single statement in braces. That is inconsistent with the terser single-statement style used nearby. The loop should be tidied to match, with no change in behaviour.

The loop runs i from 0 while i < 4. Each pass does one thing: it emplaces a std::thread into starters. Each thread increments arrived, spins on yield until arrived reaches 4 so all four start at once, then calls startprocess with a lambda that bumps runs[i], using a 0x100000 stack. The braces around that single emplace_back call add nothing, and the loop body on the next line already relies on single-statement form. Dropping the braces shortens the test and keeps it consistent.

This is purely cosmetic. The lambda capture, the barrier on arrived, the joins, the follow-up startprocess that adds 10 to runs[0], and the WaitFor condition requiring a total of at least 14 all stay the same. No other code depends on it. The only check is that the test compiles and behaves as before. The one risk is a later edit adding a second statement to the loop without restoring the braces.